When a watermark cannot be drawn, for example because the texture file is gone or the font is not installed, batch stamping still saves the file as if it succeeded. The failed file should be reported, with the reason, instead of being saved silently.

DrawWatermark's result is ignored today, so StampFile goes on to SaveBatchResult whatever happened in the render. I am making the render report a Failure and having StampFile return it before saving. Doing this in the shared render path covers both the batch engine and the window. Because of that, this batch engine test needs attention. Its StampJob runs on a default Style, which probably now reports a failure of its own. The "good" files would then come out failed for the wrong reason.

So the test gets a real style from testutils::designedStyle, the same helper the render tests use. It then still pins down what it was written for: good files stamped, the broken and missing files failed, with FormatIndex 3 and backups on. The helper probably depends on fonts, so I switch the test from QTEST_GUILESS_MAIN to QTEST_MAIN so that a QGuiApplication exists. That dependency is worth confirming.